Today each phoneme in a lip-sync profile has exactly one reference MFCC vector. That single reference often doesn't capture how a phoneme really sounds across different speakers or contexts. A phoneme should be able to carry several references. The live analyzer should score every reference and combine them into one score per phoneme, using either their sum or their best match as the profile chooses. Frames must still report one score per phoneme and a best phoneme that agrees with those scores.

Right now the Analyzer constructor concatenates one `reference` vector per phoneme into `profiles_`. It points `job_.scores` straight at `scores_`, which is sized to the phoneme count. `Run` then copies `result_.phonemeIndex` into `frame.best`. So the job treats each phoneme as one row, and its best index is a phoneme index. If I let a phoneme have several references, the job sees one row per reference. Its scores and `phonemeIndex` then index rows, not phonemes, and `frame.scores` would no longer be one per phoneme.

I could teach the job about groups of rows, but it already scores an arbitrary set of rows. Folding on the host side seems cleaner. I give the job every reference as a row from `profile.ReferenceRows()` and collect its output in a new `rowScores_`, sized by `ReferenceCount()`. `FoldScores` then folds those into `scores_` per phoneme, with sum or max according to `profile.folding`, and returns the best phoneme. To call it from `Run`, the Analyzer needs a `profile_` pointer. That means the Profile has to outlive the Analyzer, and I should check that callers keep to that.

When phonemes aren't scored, `scores_` and `rowScores_` are both empty and `profiles_` is left empty. In that case `best` falls back to `result_.phonemeIndex`. The batch path in the tool and the SDK test need the same folding so they stay consistent. The header comments for `best` and `scores` need updating too. A test should build a profile with several references per phoneme and compare the analyzer against a direct job call folded through `FoldScores`. It should also check that folded scores sum to 1 under Maximum folding.